The knowledge of which driver quirks apply, such as SQLite giving binary columns as literal text and rounding doubles to 15 significant digits, is duplicated across several places. Each place keeps its own copy. It should live in one place so the transfer, text-column and HTML paths cannot drift apart.

Today the SQLite checks are spread out. The text-column constructor and the HTML query path each spell out "binary type and not a driver that gives bytes as literals". RoundedDoublesNote compares dbmsName to "SQLite" directly and lists SQL_DOUBLE, SQL_FLOAT and SQL_REAL inline. The transfer code keeps its own RoundsDoubles and IsApproximateType helpers; that RoundsDoubles takes a TDereviDB rather than a name. If SQLite's behaviour were ever handled differently in one place, the others would silently disagree. So I'm putting three small inline predicates in the header next to GivesBytesAsLiterals: one for reading a column as bytes, one for rounding doubles, and one for approximate SQL types. Each takes only a type and/or a DBMS name, so every caller can use it.

After that, the callers need to switch over. The transfer file drops its local helpers and passes SourceDB->GetDBMSName(). Behaviour should not change at all. Tests should show that SQLite binary columns are not read as bytes while other DBMSs' are. They should also show that the rounding note appears only for SQLite FLOAT, REAL and DOUBLE columns.